The demo namespace writes every user's password into the users table as readable text, and the users class even hands the password out as an ordinary property. Passwords should be kept only in hashed form, and the only way to use one should be to check it. The demo users need to keep working: a client must still be able to sign on with each demo user's known password. This matters because demo namespaces are created the same way as real ones, and readable passwords should not end up in the database files.

Right now DemoData::create takes the database, the namespace and today's date. Inside one write transaction it inserts six users. Each user row holds the company, the code, the password as a literal string, the active flag, the name and a few numbers. The first user uses kUser and kPassword. The others use fixed strings such as "inaktiv", "ohneabt", "ohneper" and "mueller". The user in company 2 uses the literal "demo". All of these land in the password column as they are.

The rest of the server is moving to hashed storage. The users class no longer exposes "passwort" as a property, and a new PasswortPruefen method on the user class compares a given password against the stored value through PasswordHash::matches(stored, company, password). A literal password in the column would never match, so the demo users could no longer sign on. Every one of them has to be stored through the same hashing the check uses.

I'll give create a const PasswordHash& parameter next to the database and store passwords.hash(company, plaintext) for each row. The company goes into the hash because matches takes it as well. For the five company-1 users I pass the existing `one` string. For the company-2 user I pass "2". I'm also switching that user from the literal "demo" to kPassword. kPassword is probably "demo" already, since the session test signs on as "1||ABC" with "demo", so behaviour stays the same and the demo password is defined in one place.

An alternative is to hash inside a lower-level insert helper for the users table. But the generic insert here only takes a list of values and knows nothing about columns. The import path also takes the hasher explicitly (DataFile::import now receives passwords()). So passing PasswordHash in keeps both paths alike, and a namespace gets its hasher from its storage object instead of from a global.

Every caller of DemoData::create now has to pass the namespace's PasswordHash, probably through the same passwords() accessor the tests use on an opened database. Those call sites still need a look.

Tests should check three things. First, each demo user can be verified with its known password and fails with a wrong one, in both companies, including the inactive user "INA". What PasswortPruefen returns for an inactive user depends on how it treats the aktiv column, so that case needs checking against the method. Second, the stored password column never equals the plain text. Third, on SQLite, neither the database file nor its -wal file contains the plain passwords, in UTF-8 or in UTF-16. The data-file tests already take that approach for imported users, and the demo fixture should get a matching check.